When the user presses Back (or the dongle goes away) while the firmware page's connect check is still waiting on the LINK's version reply, the check carries on anyway. The late version is stored on the page, and the LINK is then asked for its service-mode state. Once the page has been left, nothing more should be sent to the LINK and no late answer should be kept.

In prepareForNavigation the promise chain captures self as a QPointer and already takes a visit number from visit(), but the steps only check that self is still alive. The page object survives leaving it, so that check passes. When the version reply arrives after the user has gone back, setLinkVersion still stores it. The following "GET service mode state" step still fetches the dongle and queries the LINK. The visit token is the right guard here: self staying non-null says nothing about whether this navigation attempt is still current. isVisit(visit) does say that. So I capture visit in the first step and in its queryVersion callback, and keep the version only when isVisit holds. In the service-mode step I treat a stale visit like a missing dongle, which rejects with NoDongle and ends the chain before anything is sent. releaseCabledLink still runs in every case, so the LINK is not leaked.

The test should delay the version request (LCP 6) and leave the page while it is pending. It then waits for all Link children to go, and checks three things: no LCP 15 frame was received, linkVersion() is still default, and no message box appeared. That last check probably depends on how a NoDongle rejection is reported for a stale visit, which still needs a look.